The tax grid in the document and line tax dialogs does not show what the receipt is actually charged. Each row is simply the base times the authority's rate, reads "0.00" whenever the calculate option is off, and ignores the tax class altogether. Changing a customer class in the document grid changes nothing but the text. The grid and its Total Tax label should show the ERP's own taxes: the document dialog the receipt's, the line dialog the shown line's. A customer class accepted in the document grid should become the entry's class for that authority, with the amounts following it.

Today Fill_TaxGrid takes a compute flag and a base. For each authority row it writes the authority, its description, the class and its description, and, in the line dialog, the Included column. With compute set it puts the base in the tax base column and multiplies the base by Return_TaxRate to get the row's tax, rounding half away from zero to two places. Without it the base reads kZero and the tax comes out as zero. It adds the rows up itself for lblTotalTax. The class cell comes from customerTaxClass(n), and nothing reads that class when computing. Because that accessor returns a reference, filling the grid also writes "1" back into the entry wherever the class was blank. Merely showing the dialog changes the entry.

The root cause is that the dialog keeps its own arithmetic next to the ERP rules. It uses a flat rate with class 1 assumed throughout, and it is gated by the calculate option. The receipt's real figure elsewhere comes from receipts::taxTotalOf, so the grid and the saved total can disagree. I don't want to add class handling to this loop, because that would be a second copy of the rules. Instead the base class should receive the computed receipts::ReceiptTaxes, with classes, byAuthority and total, and just display them. Fill_TaxGrid will take those taxes plus the base to show. Each subclass supplies them through two pure virtuals, currentTaxes and currentTaxBase. The document dialog gets the receipt's taxes at its group. The line dialog gets the shown amount's taxes at its group. Both always show them, whatever the option says.

The amounts part of the fill moves into a private showTaxAmounts. It writes the base and each authority's byAuthority value, indexed n - 1, and sets the total label, showing kZero when the total is zero. That lets a class change refresh the amounts without clearing and reformatting the grid. The class shown becomes taxes.classes[n - 1]. The comment says that is the class given for the entry, else the customer's. It is held in a local copy, with "1" substituted only for display. That ends the write-back into the entry. The loop keeps its bound of n up to taxAuthorityCount and below g.Rows(). I'll assume the ReceiptTaxes arrays have room for every authority position, which needs a check in TaxTotal.h.

For editing I'll add takeClass(row, class). It does nothing outside Kind::Document or off an authority row. Otherwise it stores the trimmed class through customerTaxClass(row) and calls showTaxAmounts with fresh currentTaxes and currentTaxBase. The line grid's classes are item classes, and every line is taxed at item class 1, so there they stay display only. kqeFloat_KeyDown calls takeClass in both places a class gets committed. One is when Check_Class accepts the typed text. The other is the fallback that resets the cell to "1".

Alongside this, the document dialog's loadGroup stops reloading the customer record and clears customerTaxClasses instead, and twbCalcTaxes_Click takes its total from currentTaxes. The line dialog drops its compute condition. Both dialogs' QueryUnload set taxTotal from the ERP functions regardless of the option. The header comment and the declarations change to match, and the new header is included here.

Tests should cover several cases. With the calculate option off, the grid still shows non-zero per-authority taxes and a total equal to ReceiptTaxes.total. Accepting a different customer class in the document grid updates the entry's class and the amounts. Typing a class in the line grid changes no amounts. A blank class shows "1" but leaves the entry's class blank. A zero total displays kZero.